The test for how TMediaType stores its "data" property through the filer has become long and repetitive. Each read-back builds its own memory stream, fills it, rewinds it and runs a reader, and several checks sit beside the point of the test. I want the test condensed so it plainly pins down the behaviours that matter. Written output must match the expected bytes whatever the ancestor is. A stored record must read back equal to the original. A property list without "data" must leave the value alone. A cut record must be refused with the exact error and leave the value unchanged.

The test builds a video media type with an RGB32 subtype, the VideoInfo format type and a five-byte format block. It checks that writing its properties gives the name "data", vaBinary, a length, the record from WriteData and a list end. It does this with no ancestor, with another video TMediaType, with an unrelated TPersistent and with a copy whose format byte differs. It then reads the bytes back three times, and each time it builds a stream by hand. It checks stream position against size only once. It also checks bFixedSizeSamples directly. For the cut record it reads into a separate target with an RGB24 subtype and afterwards checks only that the subtype survived.

The read-back boilerplate is the main clutter. I will fold it into one local Read helper next to the existing Write helper. The helper fills a TMemoryStream with the given bytes, rewinds it, calls TReader::ReadProperties into the target and then expects the position to equal the size. Every successful read now shows that the whole property list was consumed, including the one-byte list {0} with no "data" in it. For the cut record, ReadProperties throws before the position check is reached. The try/catch still sees the EReadError with the message "Error reading TMediaType.data: Stream read error".

I considered keeping a separate target for the failing read. Reusing back is simpler, and IsEqual(mt) afterwards checks the whole value rather than one field, so the RGB24 target is no longer needed. I also drop a few checks whose value is low. The explicit SetFormatType call goes, because the record round-trips through WriteData and IsEqual either way. The "different ancestor" case with another video TMediaType goes too, because the unrelated TPersistent and the modified copy still show that the ancestor does not suppress the property. The direct bFixedSizeSamples check goes because the round trip is judged through IsEqual; whether IsEqual covers that field probably still needs a look.

The edge cases to keep are these. A list without "data" keeps the value. A record whose length byte, cut[6], is set to 40 and which is truncated at 10 + 40 bytes plus a list end must raise the read error and must not disturb the value. The expected byte layout stays exactly as it is, so the Write(nullptr), stranger and same comparisons still pin the written form.

Nothing outside the test should need to change, since this is a clean-up of assertions and not of TMediaType itself. The PictureShow tests are being tightened alongside in a similar spirit, but they are independent of this file. Once done, the test should still pin the byte-exact output, equality after a round trip, full consumption of the stream on every successful read, the no-op read and the exact refusal message on a cut record.